In the device-maximum width test for VoIndexBuffer, the case "below 16 bits nothing fits" sits on one line that runs past the project's line-length limit. The neighbouring case already wraps. The table should be consistently formatted and readable, with no change to what the test checks.

The table in TheDevicesMaximumDecidesTheWidth lists cases with a name, a device maximum, an index, an expected success flag, a format and an expected error. The "a 16-bit device cannot take it" entry already breaks after the format and puts VoIndexBuffer::kIndexBeyondDevice on a continuation line. The "below 16 bits nothing fits" entry instead keeps everything, including VoIndexBuffer::kFormatUndefined, on one overlong line. That is probably what the formatter or line-length check flags.

I want a purely cosmetic fix. I will wrap the entry the same way as its neighbour, breaking after VoIndexBuffer::kFormat32 and indenting the expected error under the opening brace. Shortening the case name or adding a using-alias would also bring the line under the limit, but it would touch the test's meaning or scope for no gain. The values 1000, 7, false, kFormat32 and kFormatUndefined stay exactly as they are, so the loop over cases still asserts the same behaviour. No new test is needed. The existing run should simply pass unchanged.